Every end-to-end test repeats the same steps: start the display, check it, start the program, check that, then find a page tab by scanning a fixed strip of the screenshot with the UI font. This copied boilerplate is noisy and easy to get wrong. Each test should launch and find tabs in one short, shared way.

The page-setup test starts the display with startDisplay, asserts that the result is empty, calls start with the document, and asserts on that result too. It then locates the Layout tab with findWord over QRect(0, 0, 400, 30) using run.uiFont. The palette, selection, layout-view, export and printing tests repeat the same pattern, so the tab strip geometry is written out in many places. I am adding launch to the shared runner class. It calls startDisplay with an optional keys argument and only calls start if the display came up, returning whichever error came first. I am also adding tab(screen, caption), which wraps the findWord call.

This test uses launch({doc}) and tab(start, "Layout"). The later steps stay as they are: the null check with the failure shot, and the click on the tab. Tests that only click a tab and take a shot can use an openTab helper, which reports why it failed through an out-string. This one keeps its own start shot. The tests should still fail in the same way when the tab is missing.